The viewer can only be steered from the keyboard's number keys. Dragging with the mouse, turning the wheel, or pressing the arrow keys does nothing, and that is the first thing most people try. Left drag should orbit, right drag or Shift with left drag should pan, and the wheel should zoom. The arrow keys should orbit. Each gesture should move the camera exactly as the matching number-key presses would, and none of them should change the mode the keyboard has selected. Clicks that don't move, the middle button, and other special keys should stay ignored.

Right now the viewer reacts to key presses: the number keys step the camera in the current mode (orbit, zoom or pan). The test harness can only drive it with key names through send_keys. Pointer buttons, motion and the arrow keys apparently produce no camera movement, so a test cannot check pointer handling. The harness can't even send pointer events yet. So two things are needed: the viewer has to react to pointer input, and the X helper needs a way to deliver a press, some motions and a release to the window.

I'll map each gesture onto the key steps the viewer already has. Each one runs in a fixed mode for its own duration, then the mode goes back to what it was. The other obvious route is continuous camera math driven by pixel deltas. I'm not taking it, because the existing camera_model would have to learn new math, and the tests could no longer say "this drag equals these presses". With the key-step mapping, a test sets camera.mode, presses the expected keys on the model, restores orbit_mode, and compares the frame. The step sizes the test expects are one key per 10 pixels of travel and five key steps per wheel notch. Both drags and the wheel seem to carry their leftover pixels from one motion to the next. The left drag of 130 right, 15 back and 55 down expects thirteen 6s, one 4 and five 2s, so a reversal has to produce a step once the accumulated remainder crosses a boundary.

Some cases must produce nothing at all: a press and release at the same point, a middle-button drag, and keys like F1 and Home. The viewer must not even print a frame line for them. Shift held with the left button means pan, not orbit. Wheel events arrive as button 4 or 5 presses with no travel. The arrows map to 8, 2, 4 and 6 in orbit mode.

For the harness, send_drag sends ButtonPress, MotionNotify and ButtonRelease events with XSendEvent. The state carries the button's own mask while the button is held, plus ShiftMask when asked. Root coordinates are filled in from XTranslateCoordinates, because some clients read the screen position. The test should pin down the exact camera state after each gesture and that only frame lines come out. It should also check that there are no more frames than the equivalent key presses and at least one. Finally, it should confirm that a later 6 press still orbits.